Two fuzz-finding regression tests in the DXF test suite each repeat the same six-line check: the named-object dictionary has an ACAD_GROUP entry, that entry has the expected handle, and the group dictionary's owner is the named-object dictionary. The checks differ only in the handle they expect, "D" in one test and "C" in the other. When more findings of this kind arrive, the block will be copied again. I want the check written once, so each test states only the handle it expects, and a failure inside the check still stops the test that uses it.

Both AnObjectThatNamesItselfAsOwnerBelongsToItsDictionary and AnObjectWhoseOwnersAreNotSavedBelongsToItsDictionary check the same thing after the second save. They cast the object behind saved.read's namedObjectsDictionaryId to AcDbDictionary and assert it is non-null. They look up L"ACAD_GROUP" and assert eOk, then expect the handle text and the owner relation. The only difference is the handle literal. That is plain duplication, and other files in this same round get the same kind of cleanup: the paired tryTakeCells calls and the take-cell-or-release blocks are being folded into one place each.

I'll pull the block into a free function, expectGroupDictionary, placed just above the first test that uses it. It takes an AcDbDatabase pointer and the expected handle as a const wchar_t*. The catch is that the block uses ASSERT_NE and ASSERT_EQ. gtest's fatal assertions only return from the current function, and they require that function to return void. So the helper must return void, and each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a null dictionary or a missing entry would return from the helper and the test would carry on to compare saved.first and saved.second. That would still work, but it would add noise after the real failure. The tests already call saveTwice this way, so this matches the file's style.

For the argument I pass saved.read.get(). That call implies read is a smart pointer, and the helper doesn't need ownership. Comparing groups.handle().text() against a const wchar_t* should behave as it does now with the literal, because the same expression is only moving into the helper. I'll add a short comment above the helper saying what it claims: the named-object dictionary lists the group dictionary with the given handle and owns it.

Nothing else needs changing. The remaining expectations in each test stay where they are: the find on the "DICTIONARY\n  5\nC\n" text in the second test, and the first-equals-second comparison in both. The tests pin down exactly what they pinned before. The check is simply shared, so a later finding about group-dictionary ownership can use it with its own handle.